Drawing with the pencil or the soft brush gets slower the longer the stroke becomes. On every mouse move the tool walks the stroke's whole point list to decide which segments to repaint in the small redraw area. The brush does this once for every soft ring. Long strokes, especially ones that loop over themselves, start to lag near their end. A move at the end of a long stroke should cost about as much as one on a short stroke. The pixels must stay exactly as a full redraw would paint them.

Right now `StrokePoints(canvas, reach)` loops over every segment from 0 to `LastIndex - 1`. For each one it builds `SegmentBox(a, b, reach)`, intersects it with `layer_`, and skips the segment when the intersection is empty. That test is correct, but it costs something for every point of the stroke on every move. `TZmBrush::OnMouseMove` calls `StrokePoints` inside its ring loop, so the brush pays that cost `SoftRings + 1` times per move, and each pass repeats the same culling. Two things cause the slowdown: the scan is linear in stroke length, and the brush repeats it.

I'll split the work. `FindSegments(reach)` picks the segments once per move into a `segments_` vector, and `StrokePoints(canvas)` only strokes that list. Both `OnMouseMove`s call `FindSegments` right after `BeginLayer`, since that is where `layer_` is set. To make the picking sub-linear, I'll group segments into blocks of `kBlockSegments` (64) and keep each block's bounding box of points in `blockBoxes_`. A block whose box misses the layer grown by `reach` is skipped as a whole. Inside a block that might hit, I'll use outcodes: a segment misses when both ends lie beyond the same side of the grown box. This should match the old per-segment test, but I still need to check it against how `SegmentBox` and `AreaIntersect` treat right and bottom edges. The grown box is half-open, with `x < l` or `x >= r` counting as outside. The block box test therefore compares the inclusive corners: `Left < r` and `Right >= l`. Growing the layer by `reach` could overflow `int`, so I'll do it in `long long` and clamp to `INT_MIN` and `INT_MAX`.

A uniform grid or a tree would also work, but blocks follow the structure points already have. Points are only ever appended, and consecutive points are close together, so a block's box is usually tight. A self-crossing stroke just makes a few old blocks hit, which is fine. Boxes are kept up to date incrementally. `indexed_` counts the leading blocks whose boxes are valid. `AddPoint` lowers it to the block containing the new segment, `(LastIndex - 1) / kBlockSegments`. After the increment `LastIndex` is at least 1, so this never underflows. `OnMouseDown` resets `indexed_` to 0. The header should state that only those two places change `Points`, so nobody adds a third writer without invalidating.

Only full blocks get boxes. The trailing partial block, which is usually the one under the pointer, is always scanned directly without a box test. The `scan` lambda caps its count at `kBlockSegments`, so its outcode array of 65 entries always suffices. A block box includes its last point, `first + kBlockSegments`, which is the start of the next block. Zero-length segments, where the pointer repeats a position, get identical outcodes at both ends. So they are kept only when their point is inside the box, as before.

Behaviour otherwise stays the same. The pencil's dot branch and the `StrokeWidth <= 1` end pixel are untouched. Calling `FindSegments` before the dot branch is wasted work but harmless. `StrokePoints` still begins a path and strokes each kept segment as its own figure in point order.

The test should compare the fast redraw against a full redraw at every state, for strokes of hundreds of points that cross themselves. That exercises block skipping, block hits from old parts of the stroke, and the partial tail. `RandomStrokes` needs a larger move count, through a `maxMoves` parameter, and it should sometimes repeat a position so zero-length segments and press-point dots show up. The comparison loop in the existing test becomes a shared `RunBoth` helper, so both tests check views, work bitmaps, images and uncovered counts the same way.